The tests that print from the main window no longer build. The view enumeration `Vue` now lives in the `views` namespace, not in `shell`, and the data folder type `DataFolder` now lives in `people`. This file still refers to both through `shell`. The fixture name, `ImpressionDepuisLaFenetrePrincipale`, is also French, while the test names under it and the sibling suites are being moved to English names. I want this suite to compile against the new locations and to carry an English fixture name, with every test checking the same behaviour as before, so the printing coverage keeps running.

The fixture builds an `FMdi` from four fake views and a data folder at "/tmp/zelto-essai/" with the flag set to true. It fills the five entry boxes with Marie Dupont's details and drives the print dialog through `imprimer`. The tests then check three things: the order of the logged calls, whether each window ends up open, ticked and visible, and what the fake printers received. All of this reaches `Vue` through a `using shell::Vue` and builds the folder as `shell::DataFolder`. With the enumeration moved to `views` and the folder type moved to `people`, both names no longer resolve, so the file fails to compile.

The fix is to point the names at their new homes. I switch the using-declaration to `views::Vue` and build the folder as `people::DataFolder`. Aliasing the old names back into `shell` would also compile, but it would keep the stale coupling and hide the move. The other updated suites, the real-windows tests and the CUPS test, write `views::Vue` and `people::DataFolder` out in full. I follow that style in the bodies too: the `montree` parameter, the loop over Plan, Trace and Annee, and the single-view assertions all get the explicit prefix. The using-declaration stays, which makes it redundant but harmless. It is unclear whether it is worth keeping, and I leave it for now rather than churn more lines.

The folder argument is a string literal here. The real-windows suite now passes `donnees.path().toStdString()`, so the constructor probably takes a `std::string`. A literal converts either way, so this call needs no change beyond the namespace. Whatever `FMdi` accepts for its second parameter has to match `people::DataFolder`. Other files probably handle that, but I will check the constructor signature before building.

At the same time I rename the fixture to `PrintingFromTheMainWindow`, which matches the `PrintDialog` rename in the dialog suite and the English test names already in this file. Every `TEST_F` line has to follow the fixture, or gtest will not link the tests to their fixture. One side effect needs a look: any CI script, filter or ctest label that selects tests by the old French fixture name stops matching. I will search the build and CI configuration for `ImpressionDepuisLaFenetrePrincipale`.

No behaviour changes, so the tests should keep asserting exactly what they did:
- Printing Check2, Check3 and Check4 loads, clears and computes plan, then annee, then trace, in that order. None of them runs the chart's `calcul`. Afterwards each of the three is closed, unticked and hidden, and the print dialog is gone.
- Printing Check1 leaves the chart open, ticked and shown, and logs only its load, clear and calcul calls.
- A plan already opened through "m_plan" prints with no further calls, stays open, and produces one job.
- A chosen printer such as "Atelier" receives the job.

The `montree` helper still reads the window through `loaded_window` and checks its subwindow's visibility. Keeping these expectations unchanged is what shows the namespace move did not alter how the main window resolves views.

Besides this file, the other test suites that used `shell::Vue` or `shell::DataFolder` need the same update. The fake view factory `shell::fausse_vue` stays in `shell`, and so do `FImprimer` and `FMdi`. I will grep the tree for any remaining `shell::Vue` or `shell::DataFolder` references so that nothing breaks later in a target I do not build locally.